The start-up milestones in the debug log (the first line of a start-up error, "Splash shown.", "Start-up finished.") are written with a bare newline. They should reach the file the moment they are written, so that anyone watching the log, or a test reading it, sees them at that exact point.

Right now ShowStartupError and StartGame end these lines with '\n'. The log's own test is being reworked so that a plain newline only promises the line shows up soon, or survives a crash. An explicit flush is what promises it is there at once. For the few lines that mark a stage of start-up, "at once" matters. A reader checking whether the splash appeared, or what error stopped start-up, should not have to wait or poll. So these lines get std::endl. The loading-bar message elsewhere gets the same treatment.

I could flush every line, but that would slow the frequent lines, which is why the log relies on "soon". I only flush the rare milestone lines. The error line still cuts the text at its first newline and keeps that first line only. The test should pin down that a line ended with std::endl is in the file on an immediate read, with no polling.